Only the image writer tests can compare a file's pixels with what GDAL reads, because that helper is private to them. The reader tests need the same check, for example that a palette picture reads in the colours GDAL expands it to. The GDAL comparison should be shared by both test files, not copied.

Today the writer tests keep a file-local GdalPixels. It runs gdal_translate to write an ENVI raw file with band-sequential interleave, optionally with "-expand rgb", and returns the bytes through ReadBytes. The reader tests are about to check a 16-bit palette TIFF against GDAL's expansion, so they need exactly this. A second copy would drift from the first, so I move it into the shared imagetest header next to ReadBytes and RunCommand, which it already calls. It has to be inline because the header is included in more than one test file. It also has to spell out std::filesystem::path, since the fs alias belongs to the test file.

The writer test drops its copy and takes the function with a using declaration, so its calls stay the same. I extend the comment to say what expand does: palette indexes come out as their colours. EXPECT_TRUE inside the header depends on gtest already being included there, which still needs a look. The raw file is written into the caller's ScratchDir, so repeated calls in one test overwrite it. That is fine because each result is read back at once.